The desktop test helpers and launcher sources do not pass the project's formatter and include checks. Some wrapped lines would fit within the column limit. Some comment columns are misaligned. The test support file uses headers it does not include itself. The desktop logging category is visible outside its file. The code should be formatter-clean and self-contained, with no change in behaviour.

The test environment in this file sets up fake system data folders and links the system MIME database into them. Its `QStandardPaths::locate` call for the "mime" directory is wrapped in a way the formatter does not produce. `RecordingLauncher::SetDefault` is split across two lines even though its signature fits on one. The file probably uses `QFileInfo` but gets it only through another header, so I include it directly. I also note that `<cstdlib>` is there for `mkdtemp`, so the next cleanup does not drop it as unused. None of this changes what the tests do.

The same tidy-up reaches two other places. In the launcher source, `Q_LOGGING_CATEGORY(lcDesktop, ...)` is defined at file scope. I move it into the existing anonymous namespace so the category has internal linkage, and I realign the wrapped `g_app_info_get_default_for_type` argument. In the launcher test, I realign the trailing comments of the table of expected defaults. The check is that the formatter leaves these files unchanged and that the existing tests still pass as before. I also need to confirm that nothing outside the launcher source refers to `lcDesktop`.